The top-menu filter buttons on the call history and voicemail pages (1 DAY, 7 DAYS, ALL TIME, plus VOL and CLEAR on voicemail) can end up with their two-line captions cut off, or pushed partly outside the header so the page clips them. Nothing in the test suite catches this. We need tests that fail whenever a caption doesn't fit in its button, or a button isn't fully visible within its header.

The shared test helper currently only installs the program's look and gives a path where screenshots are saved. Whether a caption fits cannot be judged from a screenshot by a test. So I'm adding three small checks. The first measures a caption broken with "<br/>" in a given font. Its width is the widest line's horizontal advance, and its height is the line spacing times the number of lines. The second checks whether that size, centred in the widget and dropped some pixels below the middle, stays inside the widget's rect. The filter buttons draw their text a little low, so the tests pass a drop of 4. The third walks parent widgets up to the page and requires each one's geometry to fit in its parent's rect. Any part outside would be cut off.

In liesInside, a widget with no parent fails the check, and so does walking off the top without reaching the page. The result is true only if the walk ends exactly at the page. MenuButton draws its caption in a child QLabel, so its test instead compares the button's width against the caption width, allowing 4 pixels of margin on each side. The tests cover every filter button by object name.